When the input history's capture-thread handler gets a buffer it cannot scan, for example a one-channel buffer, it adds no column and says nothing. A user sees columns missing from the chart with no hint why. The first such buffer should be reported on standard error, and a count of all of them should be readable so the failure can be checked without flooding the output.

Today TInputHistory::ALGenericFilter1ProcessData passes an unscannable buffer through unchanged and adds no column. That is the right behaviour for the buffer itself, but the failure is silent. Other parts of the project are moving to the shared helper in platform/say.h: the timer, the generic filter's unreported errors, the thread's error path and the stream's refused sure steps each keep a SaidOnce member and expose a count. I follow the same pattern here. I add a SaidOnce unscanned_ member and an Unscanned() accessor that returns its Count(), and I include say.h. A log line per buffer would flood standard error, because a one-channel stream fails on every buffer. Saying only the first and counting the rest avoids that.

The handler runs on the capture thread while Unscanned() may be read from the GUI thread. SaidOnce probably handles concurrent use, but I should check that in say.h. I also need to change the handler's body in the source file to call the helper at the point where scanning fails, and to update the header comment to match. A test should feed a one-channel buffer twice and check that no column is queued, that Unscanned() returns 2, and that only one line reaches standard error.